When the source file is too large to fit in memory, unscrambling it into memory currently fails with an out-of-memory exception that is never caught, so the program terminates. Such a file should count as one that cannot be read: the call should report the usual error for the source file and return failure. The caller can then continue as it does for any other unreadable file.

UnscrambleToMemory clears the output and opens the source with QFile. It then reads piece by piece into a small buffer of about 64 KB, unscrambles each piece into a growing QByteArray, and moves that array into plain at the end. Errors are reported through fail() with a message and the path, and false is returned. Allocating the destination for a very large file can throw std::bad_alloc. Nothing catches it, so the exception escapes the function and probably ends the program. A caller that checks the bool never gets a chance to react.

I want the reading loop left as it is. Adding a size check before allocating looks tempting, but I can't know the available memory up front, and growth can still fail partway through. Instead I move the loop into an unscrambleInto helper in an anonymous namespace and wrap the call in a try block that catches std::bad_alloc. The handler clears plain, which may otherwise hold a partial result, and returns fail() with the existing copy-error message. Opening the file stays in the outer function, so open errors keep their own message. I need the <new> header. A test should check that an allocation failure returns false and leaves plain empty, and that normal files still unscramble the same as before.